When a talk starts a countdown timer, the field screen never shows how much time is left, so the player cannot see it running down. The field frame should draw the whole minutes remaining in the top-right area, around (520, 5), using the message boxes' first text colour. It should appear only while the countdown is running and vanish once the countdown is stopped. Without this, timed events give the player no feedback, and the deadline arrives with no warning.

The field frame today draws the map, minimap and message UI, but it does nothing with the talk countdown. Scripts can set and tick that timer, but its value never reaches the screen. I need draw_field to ask the talk timer whether it is running. If it is, the field frame renders the remaining whole minutes as text at (520, 5), in text_colours[0], so the number matches the message boxes' palette instead of using a colour of its own.

I'll hook this into the existing field draw path rather than into the talk message box. The countdown has to stay visible after the talk window closes, so it belongs to the frame and not to the dialogue. Whole minutes means rounding down. Set to 150000 and ticked once, the timer should show "2", which is true if the value is in milliseconds, so I'll divide by 60000 and truncate. The drawing code probably needs to read the talk timer's remaining time and running state, and that accessor may not exist yet. When the timer is stopped, nothing may be drawn there, not even a "0".

The test installs fake fonts, because the field frame then renders text through them. It sets text_colours[0] to white so the ink shows against the background. It counts pixels in a 40×25 region starting at (520, 5) that differ from a background sample at (600, 5), then checks three things: ink appears while the timer runs, the last rendered string is "2", and ink returns to the baseline after set_talk_timer(0, 0). The test restores the original colour at the end, so the other tests are unaffected.